The scope's view functions take a position as two loose numbers, and their order is not consistent: projecting a point takes latitude then longitude, while centring the view and building the start-up view take longitude then latitude. Passing the pair the wrong way round compiles cleanly and just puts the view somewhere else, and the drawing code already wraps the projection to hide the mismatch. I want every scope function that takes a geographic position to take the project's existing geographic point type, so the order is fixed once and call sites cannot swap the two values.

Today ProjectToScope takes the view plus latitude and longitude as separate doubles, in that order. CentreView and InitialView take longitude first and latitude second. Even the projection test shows the clash: it centres with CentreView(view, 10.0, 20.0) and then projects with ProjectToScope(view, 20.0, 10.0) to hit the middle of the scope. Both calls mean the same place, but the numbers are written in opposite orders. The drawing code has a small Project helper that takes a GeoPoint and unpacks it into the projection, which shows that callers mostly hold a GeoPoint already.

The root cause is an interface built from two doubles of the same type, where the compiler cannot catch a swap. I could reorder CentreView and InitialView to latitude-first so everything matches. That still leaves two bare doubles that can be written backwards at any call site. Taking a GeoPoint from geo/GeoPoint.h instead makes the order part of the type. A brace-initialised pair still has to be written latitude-first, but a whole point can now be passed without unpacking it. For that reason I am changing the signatures rather than just the parameter order. The header will include GeoPoint.h, and the function comments stay as they are.

The arithmetic inside does not change. The projection reads position.longitude and position.latitude where it used to read the parameters, so halves still round to even and FarOutsideAtMost still clamps the result. CentreView places West, East, North and South around centre.longitude and centre.latitude with the same half-spans as before. InitialView simply passes its centre through to CentreView. Once the projection accepts a GeoPoint, the renderer's Project wrapper has no purpose, so it goes and its callers call ProjectToScope directly. In the ILS cone I will build one GeoPoint for the localizer and reuse it for the apex projection and as the origin of the cone.

At the other call sites, the airport-name placement in RepaintScope needs braces around airport.latitude and airport.longitude. The start-up view in the repaint-and-hover routine changes from (-97.0, 36.42) to {36.42, -97.0}. Every old longitude-first call has to be flipped when it is converted. That is exactly where a mistake could slip in, so I will check each InitialView and CentreView caller by hand. There are probably more in the main window code that still need a look.

Edge cases to keep in mind: the extreme inputs of 1e300, infinities and NaN must still project to kFar, minus kFar and the origin, because that behaviour lives in FarOutsideAtMost and does not move. Brace initialisation rejects narrowing, and the tests put 1.0e300 into a GeoPoint, so its fields are probably doubles. The float latitude and longitude of a PointerPosition then widen into it without trouble. A point at longitude -75.0 + 360.0 must still land inside the clamp, since there is no wrapping.

The tests in this file should be reworded to the new form without changing any expected value. The tiny-view rounding cases stay, and so do the start-up view near the antimeridian, the pointer round-trip and the absurd-position clamps. Centring on {20.0, 10.0} must still give zoom level 9 and project that same point to {500, 250}. With one literal now serving both centring and projection, the test itself shows that the two functions agree on which number is the latitude. The scene fixture's start-up view becomes {40.0, -75.0}, keeping the same location as before.